Several byte-size limits across the code are computed in plain int arithmetic and only then stored as int64_t. Static analysis flags this as possible overflow before widening. The limits should be computed in 64-bit from the start, so the warnings go away and larger caps stay correct.

Here kMostBytes is 8 * 1024 * 1024. That product is evaluated as int and then converted to int64_t. The value fits in int today, so nothing is wrong at runtime. But the pattern is the one static analysis flags as int multiplication widened afterwards, and a future bump of the factor could overflow silently. I make the first operand int64_t{8}, so the whole product is done in 64 bits. This is probably nicer than a suffixed literal like 8LL, because it names the exact type of the constant and has no platform-dependent width. The same edit applies to the other caps elsewhere, including the inline Files::read limit.

In answerOf, the all-quoted branch builds a lines vector from raw one-to-one. Reserving raw.size() up front avoids repeated reallocation. That fits the same performance-lint sweep. Behaviour does not change, so the existing tests should simply still pass. A compile-time check that kMostBytes equals 8 MiB would pin the value.